When a second start hands its file to the running copy and that copy is busy or stopped past the sender's time limit, the sender gives up and opens the layout itself. The running copy still acts on the text once it wakes, so the layout opens twice. The sender can also wait well past its limit. Separately, a copy that had to take its lock in a later folder, because the first was full, can be missed by a later start, which then also becomes a first copy. Exactly one copy should open a handed-over layout, and starts should never run side by side.

Today `handOver` writes the frame and waits for a single `Acknowledge` byte. `readFrom` sends that byte and queues `textReceived` in the same step. The receiver is therefore committed before the sender knows anything. If the sender's deadline ran out while the first copy was frozen, the sender returns false and opens the layout itself. The first copy later reads the buffered frame and opens it a second time. The waits are loose as well. Connecting always waits 200 ms, and the write and read waits use `std::max(remaining, 1000)`, so the sender can overrun the limit it was given by up to a second per wait.

I want a commit the sender controls. The receiver answers a complete frame with `Ready` and holds the decoded text in a per-connection `Reception`, replacing the socket property. Only a following `Go` byte emits `textReceived`, and that is still queued so it runs outside the socket's signal. The sender sends `Go` only if `Ready` came back before its deadline, and returns true only once `Go` is flushed. If the sender gave up, it never sends `Go` and simply closes, so the frame dies with the socket. A bare acknowledgment with a longer timeout would only narrow the window, not close it.

The receiver's connection timer needs care. A `Go` may have arrived while this copy was stopped, and its sender has already ended, counting on us. So when the timer fires, I poll with `waitForReadyRead(0)` before aborting, provided `ready` is set. To keep that safe, `ConnectionTimeoutMs` must exceed the sender's `HandOverLimitMs`, and a `static_assert` pins that down. Anything other than exactly one `Go` byte aborts the connection, including a byte after it. I also cap the socket's read buffer at the header size plus `MaxHandOverBytes`, so a flood stays with the system instead of in this copy's memory. The protocol is not compatible with the old one, so the magic becomes 'TVL2'. Frames from an older build then decode as Invalid instead of hanging on a missing `Go`. On the sender side, the connect wait is bounded by what remains of the deadline, and writes loop until `bytesToWrite` is zero within the remaining time.

For the folder problem, `tryBecomeFirst` currently stops at the first folder that works. A copy holding a later folder becomes invisible once the earlier folder has room again. I first scan every folder for a live holder and treat any hit as `Later`. Then I take the lock in every folder I can and keep all of them, each with its own listening server, and use the first one taken. Two simultaneous starts walk the folders in the same order, so whichever arrives second at some folder sees `HeldByOther`. It then gives back everything it took. `tryFolder` now returns a three-way result plus a reason, and `m_server`/`m_lock` become vectors. `acceptConnection` takes the server it serves, and `giveBack` closes them all, including in the destructor.

Elsewhere, the frame tests move to 'TVL2'. The header probably has to declare `Reception`, the folder-result type and `HandOverLimitMs`, and that needs a look.

The tests should pin down the gave-up case. The first copy is made to miss the sender's limit, and when it runs again no `textReceived` fires. The normal hand-over should still deliver exactly one text. I would also like cases for a lock held only in a later folder being found, and for a stray byte after `Go` being refused.